In the RC check sheet's envelope view, the stirrup area row (Aw) is blank at some point columns, most visibly at extreme rows that no load case checked. Every point should show its stirrup area from the section's stirrups, so the engineer can read the sheet without gaps.

CopySectionBarsToPoints copies the section's bar data onto every point, for k from 0 up to ClampCount(m.pointCount, kRcMaxPoints). That data is the outer and inner bars, stirrupPitch, as1, as2 and the depth sets. It never sets pt.aw, so a point's stirrup area is filled only somewhere else, probably in the shear check itself. A point that no case reaches keeps an empty or stale aw. The stirrup area depends only on the section, not on the load case. It belongs with as1 and as2.

So I compute aw once per member, as RebarArea(stirrupD, stirrupLegs), the same way as1 and as2 are built, and assign it at each point. I still need to check whether the shear code overwrites aw with something else.

A test should fill the envelope sheet for the portal beam. Every point column's "鉄筋量 Aw" cell should read 253.4, which is D13 with two legs, including points no case checked.